The normal-values dialog keeps its own copies of things that other front ends share. It holds its own field names for the warnings, its own legend colours, and its own helper for turning text into a QString. These drift apart between front ends. Pasting into an edit does not follow the same rules as typing. Typing over a selection is judged against the whole old text. The row details lack the table of values at given z-scores. After a new pass only the row height is adjusted, not the column widths. The dialog should match the shared behaviour everywhere.

Today `TNormalValuesDlg` gets the names of its input fields in two ways. It spells them out in `ControlTable` ("Age (years)", "Height (cm)" and so on). It also rebuilds them in `FieldNames()`, which walks that table to find each control's text. The result goes to `EvaluatePass` and into `CasePatient().Names`. The legend shapes are painted with two local `QColor` constants. The dialog also carries its own `FromView`. Each of these is a second copy of something the pass, the report, the whole-heart window and the web page also need. The whole-heart window and the GUI entry point carry the same `FromView`. The web bindings read the field names one per line from the page, and that copy is going away in favour of typed fields. So I want one table of input field names, one colour per norm kind and one `FromView`.

For the names, I point the edit rows of `ControlTable` at `InputFieldNames` and pass that same object to `EvaluatePass`. `FieldNames()` can then go. `CasePatient` stops filling `p.Names`, which probably means the case side reads the shared names too. That needs a look wherever `TCasePatient::Names` is still used. The labels beside the edits ("Age:", "years", "Height (cm):") stay as they are, because they are captions, not the names the warnings quote. For colours, I convert the shared `KindColour` of `nkEquation` and `nkMorphometric` through a small `Colour(TRgb)` helper. That way the legend matches whatever the grid and the web page paint for each kind. I still choose the kind by comparing the row text with `EquationLegend`.

Paste and typing need to agree. Each edit gets `SetPasteRule`, told whether it is an age field (from `cfAgeField` in the row flags). It reads the separator through a lambda rather than a copy, because `Separator` can change after the controls are made. The refusal handler no longer captures the edit or passes `maxLength()` into `PasteRefusedText`. I take that to mean the refusal text now rests on the paste rule alone, but the signature change needs checking in the other callers. The message still goes to the grid's empty text, where warnings show until the next change. In `AgyEditKeyPress` I pass `selectedText()` to `FilterTypedChar`. A typed character replaces the selection, so a character that would be refused against the full text, such as a second separator, should be allowed when the selection holds the one it replaces.

Three smaller needs come next. `DetailsOfRow` fills the values-at-z table from `DetailsValuesAtZ`. The z heads always go in, and the values go in only when `Reason` is empty. Otherwise the details show the reason in place of the values, so such a row has heads but no values. In `ParamChange` I call `NormGridResize` instead of `AdjustRowHeight`, so the columns widen to the new rows' texts before the row height is set. The grid's keys text goes through `SetKeysText` rather than straight into `setAccessibleDescription`, presumably so the view can combine it with its own description.

The comment on `ReportData` should say that the report carries the fields as read and the warnings, since `MakeReport(Pass)` now reports more than typed text.

Tests should check several things. The warnings name fields exactly as `InputFieldNames` does. A pasted value the rule refuses leaves the field unchanged and shows the refusal text naming the field. Typing a separator over a selected separator in an age field is accepted, while a second separator is still refused. The details for a row without a reason have as many values as heads, and for a row with a reason they have heads but no values. The legend colours equal `KindColour` for each kind. After a pass whose texts grow, the columns are wide enough for the new texts.